Leftover temporary files and archive scratch folders are only tidied when the process id in their name is gone. A killed container run is always process 1, which is alive on the host as init, and after a reboot the next run may get the same id. So those leftovers pile up forever. Whoever holds the board lock should remove every leftover of our naming pattern, whatever id it names, and programs that write without the lock should remove none. Failures of our own writes while preparing the archive copy must also end the run with the proper exit code.

Today leftover clean-up decides by process id. A `.~NAME.<pid>.<n>.tmp` file or scratch folder goes only if its pid is no longer running. One naming the test's parent process stays, on the grounds that its process may still be writing it. That check is wrong in the cases that matter. A container run is pid 1 every time, and on the host 1 is init and always alive. After a reboot the next run can get exactly the id its killed predecessor had. Either way the leftover looks live and is never removed, and the scratch folder holds a whole copy of the archive.

Liveness is the wrong test. What makes removal proper is the board lock. While a run holds it, no other run of ours can be writing in the board's folders, so every name of our pattern is a leftover. I want removal to depend on holding the lock and to ignore the pid: gone pid, 1, our own id, a live parent's id, and a scratch folder with the copy, the archiver's `zi0001` and a subfolder inside it. Names that only look similar must stay: `.~notes.tmp`, and names whose pid or counter part is not numeric. The other way round matters just as much. A program like tallixcfg writes through `DosFile::openReplacing` without the lock, so it cannot tell a leftover from a file another run is writing now, possibly in another PID namespace. It must remove nothing and just commit its own file.

Dropping the liveness check adds a hazard. A run now tidies files of its own pattern, so it must not tidy a folder after it has started writing there. A folder can be reached by two spellings: the drive root as a symlink, and a menu that is a link to a file beside it whose target is spelt from the real root. If tidying is keyed on the spelling, the second spelling could sweep away the combined list this run is already writing. So each folder should be tidied once, by its real identity, before the run's first write there. A related case is a leftover with our own pid that already holds the name we would make next. That name has to be passed over, not treated as an error, and the leftover left for the lock holder.

The archive path needs the same care in its own writes. Our copy into the scratch folder and the rename of the finished copy are the run's own writes. A full disk there should go to the critical-error window like any other write. Cancel or Ignore should end the run with 11, Abort with the critical-abort code, and Retry after the sysop frees room should finish normally. A failed rename should end the run with 4. In every failure case the archive stays as it was. Only the archiver's own failure still leaves the exit code 0. Signals while the archiver runs should remove the registered scratch folder whole, which probably needs folder registration next to the existing temp-file registry.

For tests, I'll put a fake PKZIP on PATH that appends "list" to its second argument, and restore PATH afterwards. I'll run a table of cases covering no fault, the full disk answered Cancel, Ignore, Abort, and Retry once `clearFaults` has run, and the failing rename. For each I check the exit code, that the critical window was asked exactly once (zero for no fault), the archive content, and that no temporary files remain.

The leftover test should be rewritten so that every pid variant and the scratch folder are gone while the sysop's `.~notes.tmp` stays. A symlinked-root test should check that the menu target gains "Conference Totals:", that ALLFILES.LST is rewritten, and that nothing temporary is left. A lockless `openReplacing` test should show the leftover surviving.